The flat ui/ directory mixes every kind of header: top-level panels, small reusable widgets, settings dialogs, and printer notices and messages. That makes it hard to find things. Group these headers into themed subfolders so the UI layer's structure is visible at a glance. No behaviour should change.

Right now this file pulls in c_magnetic_wnd.h, frm_opzioni_avanzate.h and spie_stampanti.h straight from ui/, next to the panels and frm_vorsa.h. My sorting puts generic widgets (c_magnetic_wnd, accessibilita, etichetta_info, widget_helpers) under widgets/. The advanced-options dialog goes under settings/. Printer lights, print notices and message helpers (spie_stampanti, avvisi_stampa, messaggi, frm_messaggi) go under notices/. The panels, frm_vorsa and sale_presenter stay at the top level because they are the main window's own pieces. I'm moving files rather than adding forwarding headers at the old paths, so no stale include paths linger. That means every includer has to change at once, and the moved .cpp files update their own self-includes.

In this file I keep the include block alphabetical, so the new paths shift position. The other includers I know of are the test scenes and the moved sources. The build file probably lists these sources by path too, so it needs a look. There is no logic to test. A clean build of the app and the test targets should show no old path is left, and the existing UI tests should pass unchanged.